When the pipeline cannot bring a texture to its working format or transcode it, most error messages only say "Transcode failed", or name the input file without saying why. Users cannot tell what went wrong. Every such failure should report the underlying reason, worded the same way, so that problems with the input can be diagnosed.

In this file, PreMultiplyForTarget calls BringToWorkingFormat, which returns only a bool, so a failure produces the bare "please check input and try again" line. A few lines later, RunEncodingStep already uses TranscodeTextureWithReason and appends "Reason: " + result.Describe() + "." by hand. The cause is that the working-format helpers call the bool-returning TranscodeTexture and DecompressToWorkingFormat rather than their CResult variants. I am making CResult-returning variants of BringToWorkingFormat and BringToWorkingFormatLike, with the bool versions kept as thin wrappers so other callers keep working. I am also adding one shared ReasonText helper so that every message formats the reason the same way, and the hand-built string in RunEncodingStep goes away.

The same failure paths exist in LoadInputs, the channel copy, the source-format restore and the difference step. The difference step's UnpackRGB and BringToCommonEncoding need to return CResult as well. A test should force a transcode failure and check that the message ends with "Reason: <description>." while the existing text before it is unchanged.